Two spots in the package code are awkward to maintain. The file-name transliteration keeps two hand-written Latin-1 tables, one for capital letters and one for small letters. They have to agree with each other, and nothing makes them. The import refusal handling writes out the same error-and-return step once for every way a package can be refused. I want each of these kept in one place, so that a new letter or a new refusal is a one-line addition. File names and the error numbers, texts and details the user sees must come out exactly as they do today.

Today `PlainLetter` does two jobs. It returns nullptr for ASCII letters, digits and '.', which `TransliterateFileName` then copies through with `char(c)`. For everything else it returns a string from one big switch, where "" means the character is dropped. That switch lists every capital from À to Ý and Ÿ, and then lists the small letters à to ý and ÿ again with the same spellings in lower case. The second half adds no knowledge. It is a copy that can drift: if someone adds a capital and forgets its small letter, file names quietly lose characters. The nullptr-versus-"" split also forces the caller to know about the ASCII pass-through.

In Latin-1 the small letters à through þ sit exactly 0x20 above their capitals, and ÷ is the one non-letter in that range. I'll keep only the capital table and rename it `PlainCapital`. A new `PlainLetter` will return a `std::string` and cover every case. ASCII letters, digits and '.' come back as themselves. A small letter is shifted down by 0x20, looked up in the capital table and lowered with the existing `AsciiLower`. Anything else goes to the capital table directly, which returns "" for what it doesn't know. The caller then reduces to a single append per character. `AsciiLower` turns "Aa", "Ae" and "Oe" into "aa", "ae" and "oe", which matches the old small-letter entries.

The edge cases are at the ends of the range. ÿ minus 0x20 lands on ß, not on Ÿ, which lies outside Latin-1 at U+0178. So ÿ has to be answered before the shift, and "y" is what the old table gave. ÷ minus 0x20 is ×. I exclude ÷ from the small range explicitly rather than rely on × having no entry, so the rule reads the way Latin-1 is laid out. ð and þ now go through the shift. If the capital table has no Ð or Þ they are dropped as before, but that is worth a look when reading the hidden part of the table. ß is below à, so it goes straight to `PlainCapital` and is probably dropped as it was. Characters outside Latin-1 other than Ÿ still fall to the default "".

The refusal switch in `ImportPackageFile` has five cases that differ only in read result, text number, English text, and whether the reader's reason goes under the file name. Only Missing shows the bare file. A static constexpr table of those four fields, scanned in a loop that calls `Error` and returns false on a match, says the same thing in one place. Ok matches nothing and falls through to the import, as the `break` did. A read result missing from the table also falls through, just as the switch had no default. I'd rather not add a default that changes that.

Nothing outside this file calls `PlainLetter` or `PlainCapital`, since both sit in the anonymous namespace. `TransliterateFileName`'s signature and results stay as they are, so its callers need no change. The other dialog files are moving repeated setup into shared helpers in the same spirit, but that work is independent of this.

A test should pin `TransliterateFileName` for every capital and small letter in the table, for Å/å, Æ/æ and Ø/ø giving their two-letter forms, for ÿ and Ÿ giving "y" and "Y", and for ÷, ×, spaces and punctuation being dropped. It should also check that ASCII letters, digits and dots are kept. For import, each refusal kind should raise its own number and text, with the reason included for every kind except Missing.